The file tag window and its document give the hits table and the lookup worker inconsistent, leftover names, such as fTrackHitsTableView for a value that is not a view and fFTT. These should get clear names that say what each thing is. Behaviour must stay exactly the same, so later work on this code is easier.

The window keeps its hits table view in a member called fTrackHitsTableView. It builds that view from fDoc and adds it to the layout with stretch 1. reloadTracks() refreshes its viewport and reloadHits() calls its reloadHits(). The document uses the same long name for its HitTable value and calls its worker fFTT. As part of tidying that class I am renaming those to fHitTable and fWorker. The window member should follow, so the same table is spelled the same way on both sides.

This is a rename only in this file. Construction, the layout stretch, and the calls in reloadTracks() and reloadHits() keep their order and arguments. The header that declares the member needs the matching change, and I still need to search for any other users of fTrackHitsTableView. No new test is needed. The build, plus the existing checks that the hits table shows and reloads after a lookup, should cover it.